A frame queued while the link worker is idle does not always go out promptly. On every transport, a worker that found the queue empty pauses for the full empty-queue pause before looking again. On USB, even the wait before the next meter poll ignores newly queued frames. The three transports also handle the fetch step each in their own slightly different way. Any frame the user queues should be picked up as soon as it is queued, on every link. Stopping the link must still end any wait at once. This matters because the delays add up over many small exchanges.

Today `LinkWorker::FetchNextFrame` returns Fetched, Empty or Paced, and each transport switches on that result itself. On Empty, `CNetPort` and `CSerialPort` call `Pause(emptyQueuePauseMs)`. `CUsbPort` waits on `kShutdown` for that time. None of these waits is woken by a queued frame. On Paced, net and serial use `WaitToPoll`, which waits on the worker's private `m_wake`. The queue listener sets `m_wake`, and `StopThread` sets it through `Wake`. USB instead waits on `kShutdown` for the poll time, so a queued frame doesn't end its poll wait either. The wake-up path therefore covers only one of the two idle states, on two of the three transports. Each transport also repeats the fetched-path bookkeeping: it resets its own fetch event before setting the send or write event.

Rather than patching three switches, I want one step in the worker that all transports share. `StartThread` already receives the transport's `EventSet`, stop index and first event. I'll keep a pointer to that set while the thread runs and treat the first event as the fetch event. The new `FetchOrWait` then does the whole job. On Fetched, it resets the fetch event and returns true. Otherwise, it waits on either the stop or the fetch event for the pause or poll time, sets the fetch event again so the loop asks again, and returns false. The queue listener sets the transport's fetch event instead of `m_wake`, so `m_wake`, `Wake` and `WaitToPoll` can go. `StopThread` no longer needs to wake anything, because the stop event itself ends the wait. `EventSet` needs a wait on either of two events.

The race to avoid is a frame queued between finding the queue empty and starting the wait. `FetchNextFrame` resets the fetch event while it holds `g_csLink`, on both the Empty and Paced branches. The engine queues frames and calls the listener under that same lock, so any frame queued after the check sets the event and ends the wait. The wait on both events also has to work if the stop event is already set. In that case it returns at once, and the transport's loop sees the stop. `FetchNextFrame`, the `Fetch` enum and `Listen` become private.

The callers shrink to a single call each. USB still runs `DiscardStaleReports` before setting `kWriteComplete`, but only after a successful fetch. `m_events` must be valid whenever `FetchNextFrame` runs. It is set in `StartThread` before the thread starts, and cleared only after the join in `StopThread`. Tests should check that a frame queued during an empty-queue pause or a poll wait goes out well before that wait would have expired, on each transport. They should also check that closing during either wait returns promptly, and that long multi-frame reads still finish with correct data and no link errors.